Closing the game while money is still in motion loses some of it. If the window is closed, or Exit is chosen, after a spin has been drawn, the saved record has the bet taken but the win is not in the credit. If this happens during the free-spin feature, the total won so far is never paid.

A close should count as the player collecting. The spin in play should be booked whole, as it would be if it had finished. Any feature total should go into the credit as Take Win would pay it, and the free spins not yet played are given up.

Today both ways out save the record straight away. Form_QueryUnload stops the sound, calls savePlayer and restores the display. mnuexit_Click plays the click and also calls savePlayer. Neither finishes what the current spin still owes. The existing CloseDuringSpin cases show the result. A close before the draw saves {100, 0, 0, 0}, which is correct. Every close from the settlement onward saves a credit of 80: the bet of 20 is gone, and the win of 5 is counted in the record's totals but never reaches the credit. The FreeSpins exit test says the same thing in its name: it saves the credit without the uncollected total, so the bank is 5000 where 5500 was owed.

The cause is timing. The bet and win are recorded at settlement, but moving the win into the credit, and deciding what a free spin does with its bet, happens later, at the end of the handlers. The close deliberately cuts those handlers off. That has to stay true: no step of an interrupted handler may run after the close. So I cannot let the animation or the win counter finish. Instead, right before saving, I book whatever is still open. The rule for how a spin ends belongs in the settlement code, as bookSpinEnd, so the normal path and the close path share it.

That rule covers three cases. A normal spin puts its win in the credit. A free spin with more to come returns its bet and adds its win to the feature total. The last free spin keeps its bet, just as when Take Win is pressed. In bookOpenMoney I book a spin that is still waiting, then collect the feature total if free-spin mode is on. If the close lands in the trigger's own animation or pause, before the award has been decided, I decide the award first. That way the trigger is treated as the first free spin, not as an ordinary win.

There are edge cases. Nothing may be booked twice, so a flag records that a spin is still waiting and is cleared once it is booked, and ended_ guards re-entry. A credit that would leave the 32-bit range keeps its old value. A close during the start-up check, before the form has loaded, should end the program without saving, as the check's own box would. A forced end should also book and save once, but only after loading. Both need a loaded flag. An outside close calls close() and then Form_QueryUnload directly, because close() alone does not finish a window that is not shown.

Existing tests change too. The CloseDuringSpin cases from the draw onward now expect a credit of 85. The FreeSpins exit test is renamed and expects a bank of 5500.

A new parameterised suite starts from a credit of 1000 and plays a trigger that bets 20 and wins 100. It closes at six moments: in the trigger animation, at its pause before the feature music, while the counter counts, while the automatic respin waits, in a frame of a free spin that wins 5, and with Take Win showing after all sixteen spins. The expected banks are 1100, 1100, 1100, 1100, 1105 and 1080, the last because the final spin keeps its bet. Each case also checks that the window ended, the record saved, and free-spin mode is off. A unit test of bookSpinEnd pins each kind of spin end, the credit edge, and the trigger counting as the first free spin.